The quickfix handler works out, inline, which line the pass means by an editor line. It does this by counting line feeds in the document text. That conversion belongs to the open document, where other requests can reuse it instead of copying the counting. Quickfix results must not change.

Today the quickfix branch builds a local lambda. It takes the range's start and end lines, turns each into a byte offset with d->decalage(ligne, 0), and counts the '\n' characters in d->texte up to that offset, plus one. The result gives premiere and derniere for corrections_sures. This only needs the document's text and its offset mapping, so it fits as a member of the open document, ligne_de_la_passe, taking the LSP line and returning the pass's int line. That is better than keeping the lambda, or a free helper in this file, because other handlers probably need the same translation. The same cleanup is going on elsewhere: shared link comparisons and one enum of link kinds.

The member must keep exactly the current semantics. It counts line feeds only, so a lone carriage return or other separator the editor may split on still counts as the pass counts it. Lines past the end behave however decalage clamps them. The scan stays linear from the start of the text, as it is now. A test should request quickfixes over ranges in a file mixing CRLF and lone CR endings, with a range reaching the last line. It should check that the same corrections come back as before.